When a card image is opened and one of its partitions is entered, undoing an edit after a save does not reliably go back into the image file through the partition. A save after the undo should leave the card exactly as it was before the edit. Undoing back to the saved state should clear the modified mark, so that leaving the partition asks nothing. This matters because anything else risks corrupting other partitions or leaving stale prompts and undo history.

Card images are listed by partition, and changes made inside a partition are staged and written back into that partition's range of the card file. Earlier tests in this file check that. A dropped file lands inside its partition's sectors, and the captions of the other partitions stay unchanged. Undo is the gap. Its restoring of bytes has to go through the same staged writes, or a save after an undo would either write nothing or write outside the partition. The window's clean state also has to follow the undo stack's clean index, so that undoing back to the last save reads as unmodified.

I want a test to pin the whole sequence down. It enters partition 1, deletes ONE.TXT, saves, and checks that the card file on disk changed. After an undo, ONE.TXT is listed again and the window is modified. A second save makes the host file byte-for-byte equal to the copy read before the first save. Then a redo followed by an undo must return to the clean state, with isWindowModified false. LeavePartition must succeed without any save question. It must also leave the undo stack empty, since history from inside a partition should not outlive leaving it.

The test reaches the stack through w->document()->undoStack(), so it needs the document header and QUndoStack. The other test files are moving the same way, driving requests through the document and comparing viewer modes against an enum instead of strings.